When a mission file cannot be opened, read, created or written, the message the user sees is only the system's bare error text. It does not say which file failed or what was being attempted, so the user cannot tell what went wrong or where. The messages from loading and saving mission text should name the operation and the file path, along with the system's reason.

Today ReadMissionText and WriteMissionText set error to file.errorString() and nothing else, whether the open, the readAll, the QSaveFile open, the short write, or the commit fails. The editor's WriteDocument works around this by falling back to "Cannot write " plus FileName when error is empty, and otherwise shows the bare reason. So the context exists in one caller but not at the source. I will build the full message inside the I/O functions, through one small helper in an anonymous namespace. It formats the message as the action, the path in double quotes, a colon, then the system's reason. Each failure point passes its own verb: "Cannot open", "Cannot read", "Cannot create", "Cannot write". Every caller then gets the same wording without its own fallback.

Every failure branch now sets a non-empty message, so WriteDocument can simply pass error to dialogs_.Inform. Other callers of ReadMissionText probably add their own prefixes too and need a look, so they don't end up naming the path twice. The existing test that makes the folder unwritable should now check that the shown message starts with "Cannot create", then the quoted FileName, then a colon and a space. It should not check the reason text, which depends on the platform.